The usage-drift tests keep the manual pages and the bash completion in step with the programs' own usage texts. They do not cover the guides under docs/. The kvflash terminal, fleet and print-queue guides, and the emulator guide's kvprinter-emu and kvimage sections, can still name an option the program no longer has. They can also leave out one it gained, or skip a console command or event line, and nothing fails. I want a test that fails whenever these guides and the usage texts disagree, so users reading the guides see the options that actually exist.

Today the drift tests read the usage with `usageOf`, pull option names out with `optionNames`, and compare them with a man page section found by `pageSection`, or with the completion script. `pageSection` only knows man-page sections. It treats any line starting with "# " as a section start and collects lines until the next one. The guides under docs/ are plain Markdown, and the emulator guide covers two programs in one file under "## " headings. A whole-file read of that guide would mix kvprinter-emu and kvimage options, so I need to cut a file down to one second-level section.

The least invasive way is to give `pageSection` a `level` parameter that defaults to "# ". Every existing caller then behaves exactly as before. With "## " it finds "## TITLE" and stops at the next "## " line. A nested "### " heading is not matched by either prefix check and stays inside the section. A top-level "# " heading would not end a "## " section, but a guide has at most one, probably at the top. I also add a small `docsFile` reader next to `manSource` and `completion`.

The test maps each program to a list of guide references. A plain name takes the whole file. "FILE#TITLE" takes one section through `pageSection` with "## ", joined back to text. For kvflash that is terminal.md, fleet.md and print-queues.md. For kvprinter-emu it is emulator.md#kvprinter-emu, and for kvimage it is emulator.md#kvimage. The text goes through `ownLines(text, program)`, which probably restricts option matches to lines attributable to that program, before `optionNames`. Set equality catches drift both ways: an option the guides name that the program lacks, and an option the program has that no guide mentions. `--help` is dropped from both sides because the guides need not describe it.

Set equality is a poor fit for commands and event lines, which live in the kvflash usage's "Commands" and "Event lines" blocks. There I only check one direction: each name from `entryNames(usageBlock(...))` must appear in terminal.md in backticks, either alone or followed by a space so arguments can follow. Each failure is streamed with the name so the report points at what is missing.

The header comment should now mention docs/ guides. The guides themselves may need edits so the test passes. The fleet and console behaviour changing alongside this suggests the options and messages moved recently. Whether terminal.md already backticks every command still needs a look. The test should pin exact option-set equality per program, with `SCOPED_TRACE` naming the program, plus presence of every command and event name in the terminal guide.